Today any caller can reach into the calendar document and change the calendar in place through a writable reference. Nothing marks those changes, so the document cannot tell when its content has moved on. It also keeps a separate page setup that must be kept in step with the header by hand.

Changes to the calendar should pass through the document, so that every change is announced and the page description always agrees with the stored header. The paper step tests and other callers need to keep working under that rule. They should read the page from the window that shows it.

Right now `CalendarDocument::calendar()` hands out a mutable reference, and tests use it freely. They assign a whole `Calendar{}` through it, and they poke `grid.left` or `picture.months[4]` directly. The document also holds its own `m_page`, rebuilt by `pageOf(header)` in `setCalendar` and reset by `startNew`. That second copy of the header's page fields only stays correct when someone remembers to refresh it. A direct write to the header leaves it stale, and no `changed()` signal goes out.

I am routing mutation through the document: `setCalendar` for wholesale replacement and `edit()` for scoped changes, with `announce()` counting and emitting `changed`. Once every write goes through one place, the document no longer needs its own `m_page`. The page a window shows can come from the window itself, so the paper step tests ask `window.page()` instead of `testDocument().page()`. I could have kept `page()` on the document and recomputed it inside `edit()`. That would still leave two sources for the same numbers, and the paper step window is where the page is chosen before it is stored anyway.

For this test file the work is mechanical but needs care. `makeNamedCalendar` writes the header fields and the earlier design through `edit()`. Each `edit()` call probably returns a short-lived edit object, and the bench code scopes it in braces, so the announcement presumably happens when it goes out of scope. Taking `CalendarHeader &header` from a temporary edit is only sound if that temporary lives to the end of the full expression, and that is something I should check. If the header reference dangles, the function should instead hold one edit for all the writes. In `continueStoresThePage`, the reset before loading becomes `setCalendar(Calendar{})`. The read-back should really use the const `calendar()`, since nothing is written there. Where the tests only read stage, `testDocument().calendar()` stays as it is.

Elsewhere, `startNew` now takes the new-calendar choices and delegates to `setCalendar`, dropping its inline defaults and the `userIdentity` include. The benchmark stops borrowing the test document and owns a `CalendarDocument`. The grid dialog fixture builds its calendar up front and connects the redraw only when the dialog opens, so setup writes do not count as redraws.

The tests should pin down several things. After picking A5 portrait, the window's page is not rotated. After orientation switches, the window's page reports rotation and a 297 mm width. Continue stores the page size, paper code and orientation that survive a save and reload. They should also confirm that the earlier design written through `edit()` before saving is what Continue replaces.